Inline images are decoded by a separate, narrower path than image XObjects: only Flate and JPEG data are decoded, and the work budget is estimated from the inline dictionary as written, with its abbreviated keys and names. An inline image should draw exactly as an image XObject with the same entries would, with the same filters, colour spaces and masks, and it should be charged the same work. JPEG images whose colour space needs tint transforms should also have that conversion charged, so a page cannot exceed its work allowance through them.

Today `draw_inline_image` passes the raw inline dictionary to `afford_decoding` and then calls `xobject::decode_inline_image`. That function decodes only Flate and JPEG data, so other filter chains an image XObject would handle are not drawn. The budget check has a second problem. `afford_decoding` works out decoded bytes and conversion steps from the dictionary's entries. If it looks up full names such as ColorSpace or Filter, the abbreviated inline forms probably hide them, and the estimate comes out low or empty. Two decoders for the same kind of data will also drift apart over time.

I want one decoder. I will expand the inline dictionary into its full form using the dictionary conversion in the extract code, then use that one expanded dictionary for both the budget check and decoding. `decode_image` stops taking a `Stream` and takes a small pairing of dictionary and data, built either from a stream or from the inline dictionary plus the bytes between ID and EI. The helpers it uses (`image_data`, `jpeg_data`, the row reader) take the same pairing. Adding a second overload of each for inline data would keep the duplication I am trying to remove, so I am not doing that.

Inline content is read afresh on every run, so decoding always passes `Decoding::First`. The soft-mask argument is also `First`; an inline image probably has no SMask to share anyway. Moving shared code also means the unsupported-last-filter check has to run before the image-mask branch. Otherwise a mask whose chain hands back still-compressed data is treated as samples. A mask whose last filter is DCTDecode is left out for the same reason.

JPEG costs need a separate fix. `conversion_steps` counts pixels times one less than the colour-space cost before the data are read, but a JPEG's real scale and components are known only once its frame is decoded. So I make `conversion_steps` return zero for DCTDecode. I widen `AffordDecoding` to take both bytes and tint-transform steps. `afford_decoded` then charges `bytes / decoded_bytes_per_operation + steps / image_steps_per_operation`. `decode_jpeg` now receives the declared colour space when there is one; when there is none, the frame's own components decide. The XObject call site changes to match: `StoredImage::of(stream)` and the two-argument lambda. I still need to check `decode_jpeg` and `smask` to confirm they report steps through `afford`.

Tests should cover these cases:
- An inline image with abbreviated keys and a non-Flate, non-JPEG filter draws the same pixels as the equivalent XObject.
- An abbreviated multi-component colour space is charged conversion steps, and the image is refused when the charge exceeds the budget.
- An image mask whose last filter is DCTDecode is left out rather than drawn.
- A JPEG whose colour space needs tint transforms charges its steps at frame decode and no longer up front.
- A JPEG with no ColorSpace entry still decodes from its frame's components.